Parts of the C++ sources are laid out differently from the rest. Some lines wrap at a narrower width, some short bodies and switch cases are packed onto one line, and some comments and chained calls are aligned unevenly. The code should be reformatted to one consistent style, without changing behaviour, so that later diffs show only real changes.

In this file the behaviour is already correct. The only issues are layout. In toLatin1Checked, the trailing toUpper() sits on the same line as the last arg() of the chain. The declaration and definition of Database::connect wrap the parameters earlier than the wider line length used elsewhere. The nested conditional in detach that maps CommitRetaining to Commit and RollbackRetaining to Rollback is not aligned the way the formatter aligns chained ternaries. Other files have the same kind of drift: one-line function bodies, switch cases packed onto single lines, and uneven spacing before trailing comments.

I'd rather run the project's formatter over every source file than hand-edit single spots, because hand edits would drift again. Nothing semantic may change, including the ternary's evaluation order and the error message text. The header declaration of connect has to match the definition. A test can't pin down formatting, so the check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.